Attestations from the attest command always name only the certificate file as their subject. Tools that look attestations up by an artifact's SHA-256 therefore cannot find them. Users want to choose whether the Statement names the certificate, every artifact of the passed stages, or both. The user-facing flag is `--subjects`.

Today the attest options table offers the envelope output path and timestamp URLs, but nothing about subjects. The Statement always carries one subject, whose digest is the certificate's SHA-256, and the verifier rejects anything other than exactly one subject. I want a text option `--subjects` that takes `certificate` (the default, so existing output does not change), `artifacts` or `both`. With `artifacts`, each artifact of every passed stage is named as `STAGE/NAME` with its recorded SHA-256, in the certificate's order. With `both`, the certificate comes first. A single enum-like text option keeps it to one choice; separate boolean flags would allow nonsense combinations.

Other pieces have to follow. The argument check must reject any other value. run_attest maps the text to the subject form and sizes the encoding buffer larger when artifacts are included. It also has to decide what happens when `artifacts` is asked for and the certificate has no artifacts. bundle_certificate takes the form. On the verification side, subject_check has to recognise all three shapes: the first subject's digest and the presence of a "/" in its name tell them apart. It should report the first subject that differs. Tests should pin the default output, each form's subject order, and an invalid value's error message.